Find and replace, including updating links when a module is renamed, is tied to the main window class. Other command code cannot reach it through the narrower services interface that the other commands use. That makes it hard to split out or test against a fake window. The find/replace and rename-link work should be reachable through that interface, like the other command groups.

Today the services interface offers the import-notes display and RemoveSearchHighlights, but it gives no way to reach the search results list, the modeless find and replace forms, or a project-wide link rewrite. So any find or rename logic has to sit in the main window. I want a separate find command handler, owned by the window like the build, import and spell handlers. That means the interface needs a few abstract members. One gives the lvwFind tree, whose rows carry module, offset, length and the node Id. Two give the find and replace forms, which are null before start-up and after teardown. One rewrites `="old"` to `="new"` in every module and returns the number of links changed. One refreshes a renamed node's list row and its place in the sorted combo.

Only forward declarations of QTreeWidget and the two forms belong here, not includes. kMsgModuleGone moves into this header because the find code needs it and should not depend on the window header. The window header must drop its own copy of that constant so it is not defined twice. Tests should cover two things. UpdateLinks should count only exact quoted-name matches. Callers should cope with a null FindForm or ReplaceForm.